On machines where OpenGL is drawn by the processor (no graphics card, a virtual machine, a virtual display), showing the 8-bit virtual screen scaled to the window costs several times more than it should. The program should be able to scale the picture itself and still look the same as with a graphics card. Whole factors should stay nearest-neighbour. Other sizes should keep each virtual pixel sharp inside and blend only along its edges. Scaling down should average. Only the parts of the picture whose screen rows changed should be redrawn, to keep the cost low.

The window today always scales on the graphics card. It uses a nearest-neighbour stage at the whole factor, then a smooth stretch for the rest. When the OpenGL renderer turns out to be llvmpipe, softpipe, swrast or the "Software Rasterizer", each frame's texture work runs on the processor, and that path is much slower than filling the window's pixels directly. I want a processor path for that case, and the window code can choose it once it sees such a renderer. That choice belongs to the window code, and it still needs wiring up there. This file only tests the scaler itself.

I will use a single box filter. Each picture pixel gets the palette colour of the virtual pixels under it, averaged by how much of each it covers. The obvious alternative is to copy the card's two stages, an integer upscale followed by a bilinear stretch, on the processor. That needs an intermediate buffer and two passes. A box filter gives the same visual result in one pass. At whole factors every picture pixel lies inside exactly one virtual pixel, so the result is plain nearest-neighbour. Between factors, only the pixels that straddle an edge blend. Below 1× it becomes a true average. The header describes it in those terms: screen, palette, output, pitch in bytes, width and height, and an optional one-flag-per-virtual-row array that defaults to null.

The row flags are what make it cheap. Most frames change a few rows of the virtual screen. When flags are given, only the picture rows showing a changed virtual row get drawn, and the rest of the output is left exactly as it was. A picture row near a boundary shows two virtual rows, and it has to be redrawn if either of them changed.

For the edge cases, whole factors must come out exactly nearest-neighbour. Floating-point coverage must not leak a sliver of the neighbour's colour into a pixel, so the tests compare for equality there. Alpha must stay 0xFF in every output pixel, including blended ones. Pitch is in bytes, so the row stride must not be assumed equal to the width. Scale factors below 1 must still average every covered pixel rather than skip some.

The tests use a synthetic 800×600 screen of one-pixel vertical stripes, with palette index 0 black and 1 white, plus a third colour for the changed-row test. At factors 1, 2 and 3 they check the top, middle and bottom rows against nearest-neighbour exactly. At 1440×1080, which is 1.8×, they compute each middle-row pixel's expected grey from its exact coverage interval and allow a tolerance of 2. They also require more than 500 pure and more than 500 blended pixels by the exact coverage intervals, which shows the middle row tests both interiors and edges. At 400×300 every pixel should be near 127. For partial redraw, the output is filled with a sentinel at 1600×1200 and only virtual row 100 is marked and recoloured. Picture rows 200 and 201 must take the new colour, row 200 near the start of the row and row 201 at its end. Rows 199 and 202 must keep the sentinel.

The tests use std::min and std::max, so the file needs <algorithm>. I put the new tests in their own anonymous namespace after the existing Picture tests, with a small helper that reads the low byte as grey. For pure black and white stripes that byte equals every channel.